The archive save path takes the document context as a mutable reference, even though creating a 7z/zip archive only reads the document. Because of this, every save writer that hands its document to archive creation has to obtain a writable view of it first. Creating an archive, and collecting the items that go into it, should accept a read-only document, matching the other save writers. That way the signatures state plainly that saving never changes the document.

Today `Fill`, `CollectUpdateItems` and `CreateArchive` all take `image::ImageContext&` without const. Their callers, such as `WriteArchiveDocument`, have to call `image::ReadingDocument` on `request.ctx` to get a mutable context before they can call in. Collecting items only walks `rootFolder` and checks items with `IsItemFromDiskFile`, and that function already takes a pointer we pass as `&ctx`, so probably a const pointer works there. None of this needs to change the document, so const is the honest signature.

The one place that actually needs a mutable context is `CArcUpdateCallback`, which probably reads item data through APIs that take a non-const context. Rather than spread const through the callback and the readers under it, I will move the `ReadingDocument` call down to the point where the callback object is built. The mutable view then exists only where reading happens, which is the same pattern I'm applying to `SaveFatDiskImage` (around `ReadDiskSectors`) and `WriteMarfsVolume` (around `Sink`). `SaveMzpArchive` also becomes const there, and `SaveMzpDocument` and `FatDiskWriter` stop calling `ReadingDocument` themselves.

The header declarations for `CollectUpdateItems` and `CreateArchive` must change to match. `WriteArchiveDocument` can then bind `request.ctx` directly as a const reference. Behaviour should stay the same: a test that creates an archive from a small document tree and compares the item order and attributes against the current output would pin that down. A build check will confirm that no remaining caller depends on the non-const overload.